When music is switched off, asking for a room's song or stopping it is simply dropped. Switching music back on then plays a stale song, or replays one a room has stopped, instead of the current room's song. Music should resume correctly.

Today PlaySongNumber bails out when CanPlay() fails, which probably includes music being off. StopMusic bails out unless MusicPlaying(). So while music is off, the player never learns which song the current room wants, and a stop never clears the remembered song. I want the player to keep recording even while music is off. TMidiPlayer::PlaySong's contract should say it records without playing while music is off, before the device check, or without a device. So the only guard I need is whether MidiPlayer exists.

In StopMusic I always call StopSong so the song is forgotten. I call platform::ProcessMessages only if music was actually playing beforehand. The existing catch, which disables the player, stays. A test should cover music switched off and music off from the start (player made without its device check). Asking for a song while off must leave the device not open. Switching on must then open and play that file. After a stop while off, switching on must leave nothing playing.